Opening a chat or database with a long history makes the whole window wait while every message is counted, before anything appears. A long history should appear at once with its first page, while the total is worked out in the background. The status bar should say "Messages: counting..." until the real number replaces it. The message list, the bubbles' pager ("Page 1 of N"), the search, Ctrl+End and select-all must still reach the true last message, even when used before the count arrives. Opening a large export should feel immediate without losing any part of it.

Today `showMessages` sets the status label from `smsModel()->total()`, and `WABubbleViewMgr::showBubble` asks the source for `count()` before it renders anything. For a long history both calls make the window count every message before the first row or bubble page shows. The page size is already there, since the model reads 500-row pages in the existing failure test. The total is the slow part.

I will show the first page's rows immediately and let the count finish on another thread. The model then grows to the full row count in one insertion when the count arrives. I could instead use the model's fetch-more mechanism and append pages as the user scrolls, but then the scroll bar, Ctrl+End, select-all and the search's wrap-around would all stop at whatever had been loaded. The earlier scroll-bar test in this file already expects the scroll bar to span the whole list and Ctrl+End to reach the last message. So I keep the complete count, make it asynchronous, and add a way to complete it immediately when something needs the end.

That shapes the other pieces. `showMessages` shows "Messages: counting..." while the model is still counting. When the count arrives, a handler sets the label and passes the total to the bubble view. The bubble view starts from a lower bound via `knownCount`, so a 5300-message history first shows 100 pages. When the total arrives, the view rewrites only the "Page n of N" text in place. It rebuilds the page only when the page's position relative to the last page changes. `lastPage` counts synchronously if the total is still unknown. `searchMessages` and the chat scope description complete the count first, because both need every row. The model test covers the model's side: one insertion from the first page to the end, and a forced count followed by a late background result that changes nothing.

This window test has to check that these pieces fit together. I build a local database with one chat of 5300 messages and put the needle at row 5250, past the first page. Selecting the database node must leave the model counting with 5000 rows, the label reading "counting...", and the pager at 100 pages. After waiting, the rows become 5300, the label "Messages: 5300", the pager 106 pages, and the page stays 1. The HTML must say "Page 1 of 106" and no longer "Page 1 of 100". That checks the in-place pager rewrite, not just the page count.

Next, I select the Anna chat, which must still be counting, and run the search for "needle" immediately. The current row must be 5250, and the label must show 5300, because completing the count reports it. The counts are apparently cached once known, so to get a counting state again I call `resetCache()` on the database node's view. That node type comes from the main item model header, which this file now includes. After the reset, Ctrl+End must land on row 5299 and the bubbles on page 106 of 106. After another reset, selecting the chat and calling select-all must select 5300 rows.

Each selection runs under a `BoxAnswerer` that expects no message boxes, so a failure in the count would not pass silently. The one timing dependency is `waitFor` on the count finishing. Every check between the wait and the last one, apart from those right after the wait, runs before the count arrives, and I assert `isCounting()` first so those checks actually exercise the counting path and don't pass by accident.